The benchmark that feeds hostile manifest bodies to the fetch carries its own code for reading the process's memory use: a resident-size reader and a peak-size query. Other tests repeat helpers the same way. The memory measurement should come from the shared benchmark support, so every benchmark measures growth the same way and this file only keeps what is specific to it.

Right now `current_rss_kib` in this file reads the second field of /proc/self/statm, multiplies it by the page size in KiB, and returns 0 if the file can't be read. After the timed fetch, `fetch_in_child` calls getrusage(RUSAGE_SELF) and subtracts that baseline from `ru_maxrss`. Both readings happen inside the forked child, so the peak covers the child, not only the fetch. The two calls answer different questions, current resident size and peak resident size, so I want both in the shared bench namespace, next to `bench::timed`. Their units have to stay in KiB so the subtraction still makes sense.

The `bench::` helpers must behave exactly like the local code. That includes returning 0 when statm can't be read, which overstates the growth. I'll state that fallback in the shared code, not change it quietly. With getrusage gone from this file, its resource and unistd includes are probably unneeded, but other uses still need a look. The sibling tests are getting their text helpers consolidated in the same spirit. A check should pin down that a large decompression bomb still reports a non-zero `rss_growth_kib`, and that the peak reading is never below the current one.